The CLI builds its JSON output in two ways. The regs, verify and eq-coeffs commands, plus some string printing, use a hand-rolled streaming writer, while the document layer has its own JSON type. Output should come from one JSON implementation so that escaping and formatting match everywhere.

Right now, regs, verify and eq-coeffs each emit JSON by calling BeginObject, Key, Integer and EndObject on a JsonWriter. The string dump uses JsonQuote, and the diff code calls dump() with replace-on-error directly. That gives two serialisers with possibly different escaping. I want to build a document::Json value in each command and print it through document::JsonLine, so one place decides compact single-line output and how invalid UTF-8 is handled.

Eq-coeffs needs care. The old writer emitted the frequency and dB as preformatted number text. I need HzJson so whole frequencies stay integers, and I need to round dB to two decimals. A non-finite response stays null. For verify, firstDifference starts as null and is filled only when the comparison differs. The verify test's expected file string should switch from JsonQuote to JsonLine, so it still pins down that a Windows path's backslashes are escaped.